Two tests in the forces suite are still parked as disabled. One checks that a side's income counts its map objects: bunkers earn, map guns cost, wrecks count. The other checks that defeat blasts throw shrapnel, with fireworks only over a beaten computer side's pad. Now that map objects, effects and projectiles are in place, both should run and pass.

Right now IncomeCountsTheSidesMapObjects and DefeatBlastsThrowShrapnelAndFireworksForTheComputerOnly carry the DISABLED_ prefix, so gtest skips them. Their comments say they wait on the map file and map objects, and on the effects and projectiles. Those parts are probably real now, since projectile, landing-pad, HUD and weapon tests elsewhere are being enabled alongside. So I drop the prefix and cut the "Pending…" wording so each comment only states what the test checks. I leave the bodies alone. The income test builds a field from a BUNKER, MAPGUN and SUPERBUNKER string, asserts three objects and starts team 0's cash at 0. The defeat test calls OnDefeat and Update(20) on team 0.

I could rewrite the bodies against the new code, but they were written for this behaviour, so enabling them as they stand is the honest check. Because projectiles now draw random damage, any test that replays the random sequence must add those draws. The tank timer test shows this. I should check whether the defeat test's shrapnel or fireworks checks are affected the same way. AHelicopterCrashesIntoHostileMapObjects stays disabled for now.